Opening the main window is slow because every view, including the Q-measurement and signal-detector measurement pages, is built when the window starts, even though most users never open some of them. These pages should be built only when the user first goes to them. The window must behave the same once a page appears: it should use the current configuration, sit in the window's page stack, and, for the signal-detector page, take part in the high-bit-rate handling. Starting the window and opening a page must not mark the project as changed.

Right now loadView builds QMeasurementWidget and SigDetMeasurementWidget at once and puts them on the stacked widget. updateUiModel calls setConfig on both without checking, and the signal-detector page is in m_hbrViews from the start. The firstStart test for the main window relies on this. It expects hbrViews to be the probe, the signal-detector widget and the receiver, and it expects both measurement views to already carry the config at first start. Both pages cost time at startup and are seldom the first thing shown.

I plan to make each page a pending entry in the stack, created by a factory that runs the first time its action shows it. The alternative is to hide the widgets and build them up front, but that keeps the startup cost I am trying to remove. updateUiModel will bind a measurement view only if it already exists. It also records that the views are bound, so a page built later gets the same config the other views got at start. The signal-detector factory adds its widget to m_hbrViews itself. As a result, that list now grows in the order pages are built, not in declaration order. The MOX window will work the same way, so its tests have to build the pending views first and compare names without caring about order. The discovery test has to trigger the polling editor before it looks for it.

There are edge cases. A page can be shown before any config is loaded, or after a load. Showing a page must not set the config's updated flag, because building and binding the page could trigger the same clamping that marks a project as changed. The actions have to map to the pending pages so that triggering one builds the page and also selects it.

In firstStart I will check three things. The measurement widgets do not exist after start. hbrViews is only the probe and the receiver. The config is still not updated. I will then trigger actionQMeasurement and actionSigDet. After that, the current page should be the signal-detector widget, both views should have the config and have the stack as their parent, hbrViews should end with sigDet, and the config should still not be marked updated.